When `zemzip extract` is killed with SIGTERM (or stopped with Ctrl-C) while it writes a file, it leaves a stray temporary file in the output folder, beside the file it was about to replace. The replaced file is intact, but the leftover clutters the user's directory and has to be removed by hand. Extraction should clean up after itself when it is interrupted: the process should still end by the signal, no temporary file should remain, and any existing file it was replacing should keep its old contents.

TPendingFile writes to a temporary name opened with O_CREAT | O_EXCL in the target folder. It only renames that file into place in Commit or unlinks it in Discard. Both run only on normal control flow. A SIGTERM takes the default action and kills the process, so neither runs and the temporary stays behind. The existing file is never touched until commit, so the only harm is the leftover.

I plan to give TPendingFile a TSignalCleanupFile member from platform/signal_cleanup.h. The constructor registers the native path of the temporary right after the open succeeds. Discard and Commit release the registration once the file is gone or renamed. Releasing in both paths matters: if a successful Commit stayed registered, a later signal would unlink a path that may by then hold an unrelated file. I am not catching the signal and unwinding destructors, because that is not doable from a signal handler. A fixed table of native paths, cleaned by the handler, can be. The table is bounded, so registration can fail when it is full. The header comment should say the cleanup happens only when there is room, since only a handful of files are pending at once. The handler also has to re-raise, so the exit status still reports the signal.

The test builds a 64 MiB archive with `-1` so the write takes long enough to catch. It seeds out/big.bin with "older" and runs `extract -o` in a forked child. It polls until some non-big.bin entry in out has nonzero size, then sends SIGTERM. It pins down three things: the child is WIFSIGNALED with SIGTERM, no extra entry remains in out, and big.bin still reads "older".